In `buttonsOf`, the Yes/No case (flag 0x4) packs both button entries onto one long line. The other multi-button cases in the same switch put one entry per line. The Yes/No case should match that layout so the button tables read the same way and future edits produce clean, small diffs. Behavior must not change.

`buttonsOf` maps a flags value to a vector of `BoxButton` entries, each with a label, a `QMessageBox` role and a `MessageAnswer`. The OK/Cancel case already spreads its two braced entries across two lines, aligned under the opening brace. The 0x4 case puts "是(&Y)"/YesRole/Yes and "否(&N)"/NoRole/No on a single line that runs well past the width used elsewhere in the function. This is a formatting inconsistency, not a logic fault.

I will break the 0x4 return so each button sits on its own line, with the second entry aligned like the Cancel entry above it. I will leave the labels, roles, answers and their order untouched, so the dialog still shows Yes before No with the same accelerators. I could reformat the whole function with a formatter, but that risks unrelated churn. Nothing else needs to change, and an existing test of the Yes/No mapping, if there is one, should pass unchanged.